Per-dialect behaviour is still hard-coded by machine-type number in several places. The reader decides that a marking section ends with the second-tool marking only when the type equals 3, even though the dialect catalogue already records how each dialect marks. Adding or renumbering a dialect means hunting down these scattered checks. The catalogue should be the single source for such decisions, and the kerfgen code should sit in its own namespace.

Right now the ESSI reader sets m_secondToolMarks from a bare `m_machineType == 3`. The writer side has the same kind of scattered checks. The catalogue row already has a marking column, so the reader should ask `dialect(type)` whether its marking is `Marking::EssiSecondTool`. I'll put that lookup in a small helper in the anonymous namespace, so the constructor's initialiser reads as intent rather than a magic number. `dialect()` can return null for an unknown type, and in that case the helper must answer false instead of dereferencing. I could have kept the number and just added a comment, but then the catalogue and the reader could drift apart again.

I'm also wrapping the file in `namespace kerfgen`, along with the writer, the own-part writers and the ESSI move code. KerfGen then refers to `kerfgen::` names explicitly. The test file needs `using namespace kerfgen` and `using namespace common`. A reader test should probably pin down that only dialects whose catalogue row says EssiSecondTool get the second-tool marking closure. That is probably just dialect 3 today, which I should confirm in the catalogue. The test should also cover an out-of-range type staying false.